The sales-staff/vehicle search window (판매 담당/차량 검색) has a fixed size with fixed column widths. Long vehicle names and phone numbers in the name, tel and call columns get cut off, so users cannot read the entries they are picking from. The columns should be wide enough for the longest values the data can hold. The window should widen to fit those columns but never shrink below its designed width, and the search box, grid and help line should stretch with it. The other search lists in the application need the same treatment.

Today the frmChargeList constructor calls setFixedSize(kWidth, kHeight) first. It then places lblTitle, txtChargeName, spCharge and lblHelp by hand with geometry derived from kWidth. The grid columns get hard-coded character widths, for example 10.62 for ColName, 9.12 for ColTel and 12.25 for ColCall. Nothing checks those numbers against real data, so a long vehicle name or phone number gets clipped. The window width is also tied to kWidth, so widening a column only adds a horizontal scrollbar.

I keep the designed widths as a starting point. I then widen ColName to fit widest::vehicle(), and ColTel and ColCall to fit widest::phone(), using the shared helpers from core/GridHelpers.h. Once the columns are settled I compute the width as std::max(kWidth, spCharge->widthForColumns() + 8). That way the form grows when the data demands it and never drops below its layout. This forces a reordering: the column setup has to run before setFixedSize, and every geometry call that used kWidth has to use the computed width instead. Those calls are the txtChargeName width, the spCharge rectangle and the lblHelp width. The +8 matches the 4-pixel margins on each side already used by the grid rectangle. I chose a computed fixed size over a layout because the form is positioned by absolute coordinates throughout. This is the smallest change that keeps the existing look.

I apply the same pattern to frmClientList, frmOilList, frmPostCode and frmOiler. frmAddressList uses a layout, so there a minimum width on the grid is enough. Tests should check two things. When the fitted columns are narrow, the window width still equals kWidth. When a column is fitted to a wider sample, the window width equals widthForColumns() + 8, and the search box and help line span the new width.